The Direct3D 9 device interface cannot draw geometry held in the caller's own memory, either indexed or not. Callers need this path for immediate-mode draws. The test fake device must support it too, so driver tests can check which draw calls are issued and with what arguments.

The device interface has state setters like SetFVF and SetVertexShaderConstantF. The fake device records each call into m_runtime as a name plus an args list. There is no way yet to submit vertices straight from a pointer. I am adding the user-pointer draw calls to the abstract device, laid out by the current vertex format. They need D3DPRIMITIVETYPE and the INDEX16/INDEX32 formats in the types header. Because the calls are pure virtual, every implementation must override them, including the fake and probably the GL-backed device.

The fake follows the same pattern as its neighbours. It records the scalar arguments: type, counts, minVertexIndex, index format and stride. It ignores the vertex and index pointers, since their addresses would make the logs unstable. Tests should pin down the exact recorded strings for both calls, including the enum values as numbers. Tests should also confirm that D3D_OK comes back.